On a multi-monitor desktop, centred dialogs (CenterControl) land in the middle of the whole desktop, often straddling two screens. Tooltips get pushed back at the desktop's right edge, not at the edge of the screen the pointer is on. A top-level window should centre on the monitor holding the pointer, and tooltips should stay on that monitor. A window manager's frame should be taken into account, and a window larger than the monitor should keep its top-left corner on it.

Today CenterControl centres a top-level window on its parent, which for a top-level window is the desktop, so the target is the whole desktop. The tooltip code uses the desktop's current width as its right edge. On two side-by-side monitors both choices put things across the seam or off the screen the user is looking at. I need a query that gives the monitor rectangle for a point in host coordinates, and I'll declare it next to GetPointerPos as MonitorAt. When no monitor holds the point it should fall back to the primary monitor, and when the display reports no monitors at all it should return the whole desktop, so single-screen setups behave as before.

Centring should use the frame extents when a window manager gives them. Otherwise the title bar pushes the client off-centre. A frame larger than the monitor keeps its top-left corner on the monitor instead of going negative. I'll keep that arithmetic in a pure helper so it can be tested without a server. Tests should pin down several things:
- every sampled desktop point lies on the monitor returned for it, and that monitor lies within the desktop;
- the rightmost monitor ends at the desktop edge;
- dialog placement matches the pointer's monitor;
- tooltip placement uses that monitor's right edge.